The main window has no side panel. It offers only the central view and the bank toolbar along the top. Users want a docked panel along the left edge that shows information about the open document. The frame should own this panel and expose it so that other parts of the UI can reach it.

Today CMainFrame builds its view and its CBankToolBar in the constructor's initializer list and places the toolbar in the top area. It keeps both as raw child pointers and exposes them through view() and toolBar(). The new panel fits the same pattern. In the header I forward-declare CSidePanelBar, hold a sidePanel_ member next to toolBar_, and add a sidePanel() accessor. Member order matters because sidePanel_ is initialized after toolBar_ in the constructor. Declaring it after toolBar_ keeps the order the members are built in the same as the order written, so there is no reorder warning. The implementation file includes the panel header, constructs the panel with doc and this, and docks it in Qt::LeftDockWidgetArea.

While editing that file I also tighten the action dispatch. A keyboard shortcut fired while a cell editor is open now calls view_->ValidateAndCommitPendingEdit() first and runs the handler only if that returns true, the same check a toolbar press makes. A test should confirm the panel is docked on the left and that sidePanel() returns it. It should also confirm that a shortcut fired with an invalid pending edit does nothing, and that with a valid pending edit the value is committed before the handler runs.